The range coder and other coders pull in the whole engine-state header just to allocate memory, and every call site repeats the same untyped temporary-plus-cast dance. Allocation should be usable on its own, with typed pointers, so coders don't depend on global engine records.

Today rc_grow_output includes engine/engine_state.h only for alloc_or_die and fail_no_memory. It declares a void* temporary, passes its address, then static_casts the result to uint8_t*. That same three-line pattern shows up in the rANS allocator, in ensure_block_area and in the window and stream setup. I am moving both helpers into their own engine/alloc.h, with their definitions in a separate source file. Then this file includes that header instead of the state header. Going through that header, the call probably becomes alloc_or_die(out, new_capacity) on a typed pointer, which drops the cast.

Behaviour must not change. Memory is still zero-filled, a size of 0 still gets one byte, and sizes above SIZE_MAX still hit the "No memory " exit. The 0xFFFFFFFFu capacity check here still calls fail_no_memory, so the new header has to declare it, probably still as noreturn. A test should check that growth keeps the first `used` bytes and swaps out_start to the new buffer. It should also check that this file builds without the state header.